The sources have been split into a core tree and a desktop tree. This benchmark still includes headers by their old flat paths, such as "common/…", "forms/…", "records/…" and "register/…", so it no longer builds. It should include each header from its new location so the benchmarks compile again.

Today this benchmark includes its project headers by the old flat paths. It pulls data_files, file_io and record_access from "common/". MaskedEdit, record_text and ui_messages also come from there. EditorDialog, editor_factory and form_table come from "forms/", and the records and register headers come from their own folders. Those headers now sit under "core/…" or "desktop/…". Plain data and register logic went to core. Widgets went to desktop/widgets, the editor dialog to desktop/forms/shell, and the factory to desktop/forms/editors. form_table goes to core/forms. Each include needs the full new prefix.

I could add the old directories back to the include path instead, but that would blur the core/desktop split. So I rewrite each path to its new place, keep the same set of headers, and leave the local "sample_ledger.h" as it is. The other benchmarks and tests need the same treatment. Some test-local headers such as "forms/editor_test_support.h" keep their short paths. The check is simply that the benchmark target builds again.